The GUI test header redefines LARBEN_TEST_MAIN by copying the whole main() body from the core testing header, changing only the application class and the set-up calls. The two copies can drift apart. The GUI and core test mains should share one definition, so that fixes to process preparation or test execution reach both.

Right now the GUI header undefines LARBEN_TEST_MAIN and writes a complete main() of its own. That main calls prepareProcess, builds a QApplication, runs setUp and registerTestedWindows, then executes the test object. The core header's main has the same shape but uses QCoreApplication and setUpCore. The duplication exists only because the application type and the set-up steps are fixed inside the body. The core header now takes those two as macro parameters in LARBEN_TEST_MAIN_WITH, so the GUI version can become a one-line forward to it.

One edge case is the preprocessor. The set-up argument holds two calls separated by a semicolon. That works because there is no top-level comma and the body places the argument as a statement. The undef still has to come first, and the GUI header must include the core header so the macro is visible. A GUI test should check that QApplication exists and that the tested windows are registered before any slots run.